Several test sources no longer match the project's formatting style. Lines run past the column limit, call arguments wrap by hand in inconsistent ways, and short catch blocks and brace lists are laid out differently from file to file. The test code should be brought in line with the formatter's output so that running it gives no changes. That keeps later reviews focused on real edits rather than layout noise. No test's behaviour or expectations should change.

In this file the `kSound` fixture is a single long expression. It joins four `std::string` pieces, each built from adjacent literals and an explicit length. The literals are split on purpose, so that something like "\x02" followed by "Demo" is not read as a longer hex escape. The `RunShell` call that pipes `log --json` output into a python3 assertion is also wrapped by hand and does not match the style. I reformat both the way the formatter lays them out: each `std::string` constructor call is broken across lines, and the `RunShell` argument is split so that `dir.path()` sits on its own line. The edge case I care about is the byte content. I keep every adjacent-literal boundary exactly where it is and leave the lengths 6, 12, 7 and 18 alone, so the four records (product, file, Desktop shortcut, Programs-menu shortcut) come out byte for byte the same.

The same pass goes over the other test files. That covers the brace list of expected strings in the inspect test, the openssl `RunShell` call, the records vector in the removal-plan test, `DemoRecords`, an empty catch block, and the long lines in the shared helpers such as `WriteBytes`, `RunShell` and `SignedByteSum`. I reformat these rather than hand-tune them, because the goal is for the formatter's own output to be stable. Two things confirm the work. The formatter should report nothing further, and the existing tests should pass unchanged, since no logic, expected string or fixture byte moves.